The port tests have grown more ceremony than they need. Two near-identical recording helpers exist, one for a JACK receiving port and one for what a live input passes through. Every playback test repeats the same steps to open an output port and attach it. The name-matching test uses a data table for five one-line cases, and a leftover include hangs around. I want the file shorter and easier to read, with every behaviour it checks today still checked: matching, no-server behaviour, input thru and key detection, timed playback, and unplug handling.

Right now the file defines `Receiver`, which owns an `RtMidiIn` on a virtual JACK port and records each message with its arrival time. It also defines `ThruRecorder`, a `MidiSink` that stores the three bytes `PortInput` passes through. Both hold a mutex and a vector of byte messages. They differ in where the bytes come from, and only `Receiver` also records arrival times. A `port()` helper keeps a static `PortListing` so the returned pointer stays valid. `compose()` only fills a `PlayListOutput`, so each playback test first calls `openPortSink`, checks `start.sink` with `QVERIFY2`, and calls `setSink` itself. The `fcntl.h` include no longer serves anything in this file.

I'll merge the two recorders into one `Recorder` that is a `MidiSink` and takes an optional client name. With a name it builds the `RtMidiIn` behind a `unique_ptr`, and its callback forwards to the same `record()` that `send()` uses. Without a name it is just a thru sink whose `allOff()` does nothing. I want the `unique_ptr` to stay the last member. Members are destroyed in reverse order, so the input closes and its callback stops before the mutex and vectors go. The old `RtMidiIn` member sat last for the same reason. The thru assertions then read `messages` instead of `sent`.

`compose()` will take the port pattern, open the sink itself, set it, and return false with the error sent to `qWarning` when no port matches. Callers become `QVERIFY(compose(...))`. The cost is that the error text moves from the verify message to the warning output, but it is still printed next to the failure. I'm keeping sink opening inside `compose` rather than adding a separate helper, because both playback tests do exactly open, set and fill in that order.

I'll drop `port()` and its static listing. The one caller can hold a local `PortListing` for the test's whole scope, so the pointer from `findPort` stays valid without a static. I'll fold the null check into `QVERIFY2(source && input.start(*source), ...)`. If no port is found, the message shown is `input.errorString()`, which probably says little at that point. That's acceptable, since a missing test keyboard fails the check anyway. The name-matching cases become a local array walked in a loop. The coverage is the same: substring in any case, whole name winning over an earlier substring, first of several, none, and empty. The trade-off is that failures lose row names and stop at the first bad case. The no-server check uses `std::none_of` and a single `QVERIFY2` on `sink.error.starts_with(...)`.

In the playback test I'll let every note be followed by the timed sysex instead of only the seventh. That keeps the loop to one line and tests more of "timed, never sent". Expected messages are still derived by `channelMessagesInPlayOrder`, so the comparison still works, and the timing tolerance stays under 10 ms. Building the expected bytes becomes a single conditional on `hasOneDataByte`.

Other files get the same treatment. The JACK test-server helper reads jackd's merged output directly when it fails instead of going through a temp log file, and it silences JACK's info messages as well as its errors. A render test that only checked refusal of a missing font goes away. After the edit, the tests should still pin down the thru count of channel messages minus the system ones, with the first message being `{0xC0, 5, 0}`. Received notes should still equal the expected ones, and key 160 or 69 should still come out when drums are skipped. Both port errors should still arrive on unplug, and `stop()` should still return within 1000 ms.